When a menu file's name contains a blank, such as "my menu.mnu", sending it to the phone breaks. The tool receives the name and the destination split into four arguments instead of two. Each argument should arrive whole, and with no file the destination should still be second.

Today startTool builds one parameter string with sendParameters: the file name, a blank, then a backslash, drive, folder and name. runProgram then splits that string back up with QProcess::splitCommand through programArguments. Nothing is quoted, so a blank inside the name splits it. The header comment even admits this. With no file, the leading blank vanishes and the destination becomes the only argument. Quoting the name before splitting would paper over it. The cleaner fix is to never join at all: build a list of exactly two entries, the name and the destination, and pass that list through.

So sendParameters becomes toolArguments returning a QStringList. runProgram takes a QStringList and drops programArguments. The Windows path prepends the program for wine. Any other caller of runProgram needs a look. The tests should pin down that a blank-containing name stays whole in both entries, and that an empty name stays an empty first entry. The folder without backslashes still passes through uncorrected.